Some of the compare and undo code does not follow the project's formatting style. In the header that lists the CompareText entries, the trailing comments are padded further than the style allows. In other files, a few lines run past the column limit. One local variable, window_, is named like a class member. The code should be restyled to the house format with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The CompareText enum holds the texts that the message catalogue lacks: compare results, menu entries and undo-step labels. It has trailing comments on several entries. These comments sit two spaces past the widest name, WrittenVerified. SetChannelName's comment is padded out to that same column. The house format wants one space after the widest entry in a run of consecutive commented lines, and one space for a lone comment. I am only reflowing whitespace. No entry is renamed, moved or dropped. That matters because the enum order probably indexes the per-language text tables, and reordering it would swap texts silently.

The same pass goes through the files that use this enum. In UndoSupport::updateActions, the undo and redo setText calls run past the column limit, so I break them after the opening parenthesis. In wireCompareCommands, the line that computes the insert-before action is too long, so I wrap it after the equals sign. In that function, the shared QPointer holding the CompareWindow is a local called window_. A trailing underscore there reads like a member, as with undo_, redo_ and stack_, and it sits next to the window parameter. I rename it to shown and update every use inside the show lambda. None of this should change behaviour. The check is a clean build and a clean run of the formatter over these files. The existing compare and undo tests, if there are any, should pass unchanged.